If a search that runs under the progress window shows a message box while it is still running (for example a search that refuses its dates), the box comes up under the wait cursor with the progress window still on screen. This is confusing, and the window may get in the way of answering. Any box or dialog shown during the run should appear with the ordinary pointer and without the progress window. The window should come back with the next step of the run.

Right now LongRun sets the wait cursor as an override when it starts and restores it in its destructor. Its progress window shows during the run and keeps the rest of the program from input. Nothing treats a box raised inside the run differently. ShowInfo and the other calls go straight through the dialog seam in session/Dialogs.h, so the box inherits the wait cursor and sits alongside the progress window. Patching each caller would miss cases. The dialog seam is the one place every box, save-file prompt and execDialog goes through. So while a run is in force I install a responder that wraps the previous one. The previous responder is whatever setDialogResponder returns. Test recorders stay in the chain that way, and the destructor puts the previous responder back.

Around each call the wrapper hides m_window if there is one and pushes an arrow override cursor. A scope guard restores the cursor even if the inner responder throws. I don't re-show the window myself, because step() already brings it back on the next pump. Nested runs chain correctly, since each one wraps whatever was current. The test should use a list whose glSelect calls ShowInfo after reading its rows. It should check that the box is seen while LongRun::current() is set, with no window and an arrow cursor. It should also check that no override cursor is left afterwards and that the rows still load.